The Download page's queue model carries its own copy of row bookkeeping that every file queue needs: the path, the file name, the status code and text, and the pending request id with its lookup and setters. A new Add-to-TV page also needs a video queue, and it should not copy all of this again. The shared row handling should live in one place that both queues use. The Download queue should keep behaving as it does now. It also needs a way to hold back a drop's rows so they all appear in the list at once.

Right now DownloadQueueRow declares sPath, sName, iStatus, sStatusText and iRequest itself. The model has FindRequest, SetStatusText and SetRequest as its own members. SetStatus checks the row index, writes the status, replaces the text unless the code is kError or unknown, and then calls RowChanged. MakeRow fills in the path and the name from QFileInfo. Append inserts at Count(). None of this is specific to downloads, and the Add-to-TV queue would need exactly the same code.

My plan is to make DownloadQueueRow derive from FileQueueRow and keep only sRunId on it. Request lookup and the text and request setters then come from FileQueueModel rather than this class. MakeRow starts from NewRow(path) and only adds the status text. Append calls AppendRow, and a new Stage calls StageRow, so the base can hold a drop's rows until CommitStaged. SetStatus keeps its rule that an error keeps its message. It always computes StatusText but passes a pointer to it only when the code is known and is not kError. Otherwise it passes nullptr, so ApplyStatus leaves the old text alone. I still need to check that ApplyStatus does the row check and RowChanged the way this method used to. I also need to check that callers of the removed members still resolve to base-class versions with the same names.

Tests should cover several cases. A status change to kError keeps the earlier message, an unknown code keeps the old text, and a known code updates it. Append returns the new row's index. Staged rows stay out of the list until CommitStaged. Finding a request still returns -1 when the id is 0 or has no match.